The meter connection, its poll timer and the "link is busy" guard are moving out of the main window into a single owner. The panel key tests still reach into the window's shared state and its timer member, so they will stop building. Worse, the download test fakes a download by grabbing the guard directly, which a real download never does.

The tests should keep proving the same things: a key is sent and the poll resumes, a missing USB meter costs one failed read, and a key pressed during a download is dropped.

Today these tests go through `state()` and `window()` for almost everything. They use `state().link` to force a serial link, `state().blinkPhase` to pick the REC blink phase, and `window().MainTimer` to check that polling resumes. The download case takes `state().linkGuard.hold()` straight off the shared state. Once the link, the guard and the poll timer belong to the session object, none of those members remain on the window. The tests should reach them through fixture helpers instead: `mainTimer()`, `linkState()` and `session()`. The blink phase becomes a `window().blinkPhase()` accessor. I still need to confirm that the shared test support provides these helpers. `mainTimer()` can probably find the session's timer by its "MainTimer" object name.

The download test needs more than a rename. Holding the guard alone never stopped the poll timer. The old assertion that the timer stays inactive only held because nothing had restarted it. A real download now goes through `session().beginTransaction()`. That returns an optional, empty if the link is already busy, so the test asserts it got one. Beginning a transaction waits for any running poll and stops the timer. Ending it, when the transaction object goes out of scope, releases the hold and restarts polling. So the "pause of the poll stays" check has to move inside the scope, right after the key press and the mouse click on `btnRec`. After the scope the timer is expected to run again.

Timing also shifts. `waitForPoll` may delay with messages while a poll is busy, bounded by a limit, so the clock can advance before the hold exists. I record the tick right after the transaction begins. Inside the scope I assert that the dropped key added no wait on top of that. Outside the scope I only require the clock not to have gone backwards from `tick0`. Asserting exact equality there would tie the test to poll timing that has nothing to do with key handling.

What the tests must still pin down: `PressKey` returns `kKeyDropped` during a download, no USB open happens, and the meter does not start recording. In the no-USB case there is exactly one read, one wait, and `kFailedKeyDelayMs + 1` of clock, after which the poll timer is active again. A successful key sends its bytes with no added delay, and a later frame lights the matching panel indicator.